In FileHelper, changeFileOwner and changeFileMode each repeat the same preamble. Both reject a null path with EINVAL, open the entry with openForChange, bail out if that fails, and close the descriptor afterwards. Any fix to that sequence has to be made twice, and the two copies can drift apart. The preamble should live in one place, and both functions should keep behaving exactly as they do now.

Today both functions set errno to EINVAL and return false on a null path. They call openForChange and return false on a negative descriptor, then wrap the descriptor in an FdCloser. Only the last step differs. changeFileOwner calls changeGroupOnFd with the group and ignores user. changeFileMode returns true without touching anything when mode is negative, and otherwise calls changeModeOnPathFd. I want the shared part written once. The varying step should be passed in as a callable that receives the open fd.

I'll put a small template helper in an anonymous namespace. It takes the path and a lambda, so the helper stays out of the class interface and the header needs no change. A virtual hook or a function pointer would also work, but a template with lambdas keeps the call sites short and needs no allocation. Order matters for changeFileMode. The path must still be opened before the negative-mode check, so a missing path with mode -1 still fails. The short-circuit mode < 0 || changeModeOnPathFd(...) keeps that ordering. Tests should pin down several cases: a null path gives false with EINVAL; an unopenable path fails even with a negative mode; a negative mode on a valid path returns true and leaves the mode unchanged; group changes still apply.